When a window holds the mouse capture and a move arrives over another widget, the holder's mouse-move handler can run twice. The holder leaves the move unaccepted, so its parent gets it next and passes it to the holder again. A captured move should reach the holder exactly once.

The test fixture has a top window and a child "b", and we already check that the capture holder gets clicks in its own client points. The case not covered yet is a holder that is a sibling. I create a child "c" under top.window and give it the capture. A move delivered to b's widget is then redirected to c. Its OnMouseMove leaves the Qt event unaccepted, so Qt propagates the event to c's parent. The parent's handling probably sees that a capture is active and redirects the event to the holder a second time. The fix belongs in the event-routing code, and that still needs a look. It should mark a redirected event as handled, or have a parent skip redirection when the event already went through the holder. It should not make the holder accept every move, because ordinary propagation to parents must still work for windows that hold no capture.

The test uses a subclass of LogWindow that counts OnMouseMove calls. It places c at Rect(0, 120, 100, 150), away from b. It sends one move over b at (5,7), releases the capture, and expects the count to be exactly 1. Checking the count rather than the log pins down the double delivery directly.